The private PostgreSQL test server header is tied to gtest. It includes gtest and registers a global test environment as soon as any file includes it. Benchmarks and other non-gtest binaries that want a throwaway PostgreSQL server cannot use it without pulling in gtest and its global environment. The server itself should be usable on its own. Tests should keep their shared, lazily started server that is stopped when the run ends.

Right now this header defines both PostgresServer and PostgresEnvironment. PostgresServer does initdb into a temp folder, runs postgres on a free loopback port, and cleans up. PostgresEnvironment is a testing::Environment whose server() starts the single instance lazily and remembers a failure message so later callers fail with the same reason. The header also holds an inline kEnvironment that registers itself through AddGlobalTestEnvironment. That registration runs as a side effect of including the header. So a benchmark that wants its own server would have to link gtest and would get a stray environment registered.

I'll move PostgresEnvironment and the registration into a separate header, postgres_environment.h. This one then keeps only the server and libpq, with no gtest include. I'm not guarding the environment with a macro, because a split is clearer. The test files that used the environment now include the new header: the two-engine test and the account-store test. Whatever else includes this header probably needs a look to see which of the two it really wants. Its top comment should now say that tests use PostgresEnvironment and benchmarks start their own server. A test should confirm that a gtest binary still gets one shared server, torn down in TearDown. It should also confirm that the cached startup failure still reaches every test that asks for the server.